PTZ mode on the live view page is not implemented. The zoom strip, the PTZ tool bar and the preset area are created as empty, hidden placeholder views, and entering or leaving the super PTZ view does nothing. Users need a working PTZ mode: a tool bar to choose zoom, focus or presets; a zoom/focus strip whose plus and minus keep moving the camera while held and stop it when the press ends, however it ends; and a preset picker. The existing portrait and landscape layouts of these panels should stay as they are.

Right now `initMainView` builds `PTZZoomView`, `PTZToolView` and `presetView` as bare `ui::View`s. It hides all three, gives the tool bar a grey background, and adds them to root in one loop together with `streamView` and `highView`. `setFrame` and `setLandFrame` already place them: the zoom strip is centred above the grid or near the bottom, and the tool bar shares one rect with the stream and high views. `showSuperPTZView` and `hideSuperPTZView` are empty virtuals in the header. So the geometry exists, but there is nothing in the views and nothing drives them.

I want the PTZ code in its own source file, reached through a single `initPTZViews()` call from `initMainView`. The three members become real panel types. The tool bar holds the zoom, focus and preset buttons, and the zoom strip holds minus, a label and plus. I declare the click, hold-down and hold-up handlers, the ptz start and stop helpers, a timer, and the preset delegate callbacks on the controller. Since `initPTZViews` creates the views, it should also add them to root. They then get attached slightly earlier than before, but still ahead of `streamView` and `highView`. I need to check that nothing built in between depends on stacking above or below them. The grey background now belongs to the tool bar class itself.

Changing the member types has a knock-on effect. The frame loops iterate over a braced list of pointers to `std::shared_ptr<ui::View>`. `&PTZToolView` would now point to `std::shared_ptr<ZTPTZToolView>`, a different pointer type, so the list no longer compiles. I considered keeping everything as `ui::View` and casting at each use, but that hides the real type everywhere the PTZ code touches the buttons. Instead, `PTZToolView` gets its own `set_frame` call in both layouts with exactly the same rect as before, and the loop keeps only `streamView` and `highView`. The zoom strip's and preset view's frame code stays as it is.

The riskiest part is the hold-to-move behaviour. The plus and minus buttons start a move on touch down and must always send a stop. That covers release inside, release outside, and the cases where the button, its panel or its enabled state changes while a finger is down. Otherwise the camera keeps moving. The button tests should therefore pin down that each press ends in exactly one of up-inside, up-outside or cancel. Out-and-back must count as one press ending inside. Hiding the button or its superview, or disabling it mid-press, must cancel. Highlight must be cleared every time.